Commands that transfer no file, such as checking a remote file's size or date, currently let the server's reply text about the file reach standard output. That text should go nowhere, so using the FTP class does not clutter the program's console or piped output.

PrepareHandle sets up the shared curl easy handle: proxy options, then a header callback, HeaderLine, that stores the last reply line in m_curl->lastLine. It never sets CURLOPT_WRITEFUNCTION, so a request that has no body sink of its own falls back to libcurl's default writer, which writes to stdout. For body-less operations the "body" libcurl delivers is the file's facts, and those land on the console. Downloads probably set WriteSink with their own write data per request, and uploads use ReadSource.

The fix is to install a default write callback in PrepareHandle that accepts and drops everything by returning size * count. It must return the full byte count, or libcurl treats the short count as a write error and aborts the transfer. Per-request setup that sets WriteSink must run after PrepareHandle to override this; that ordering still needs a look. Pointing CURLOPT_WRITEDATA at a null file would not help, since the default writer then hands that null pointer to fwrite. A test should run a size or time query and check that nothing reaches stdout, while downloads still write their file.